The video decoder decides between one thread and its own frame threads by picture size alone, with full HD as the cutoff. Whether a picture is expensive to decode depends on the codec and the machine, not only on resolution. A cut can be held up by decoding while other cores sit idle, or it can pay for threads it does not need. The choice should follow what decoding actually costs on this machine.

At the moment Open sets thread_count to 1 when width times height is at most kSingleThreadPixels (1920×1088), and to 0 otherwise. That is a guess from resolution. A heavy codec at full HD can cost more per picture than a light one at a larger size, and processor speed changes the answer as well. I want to time the processor cost of the pictures decoded on one thread using CLOCK_THREAD_CPUTIME_ID. If the cost per picture goes above kThreadsAboveSeconds (0.004), the decoder should use frame and slice threads from the next start onward. Threads still cost about a third more processor time per picture and delay the first picture after a seek, so staying on one thread remains the default. To reopen the codec with a different thread count, codec setup has to be split out of Open into OpenCodec. Decode and WantsThreads hold the measuring and the decision, and threaded_, measuredSeconds_ and measuredPictures_ carry the state.

One edge case needs care. The threaded decoder's own time must not be measured as if it were single-thread cost. Because the decision is made again at every start, a few pictures are enough. TRIMORA_DECODER_THREADS=one or =many forces the choice so the two can be compared. A test should check that Threaded() stays false for cheap pictures, and that the environment override beats the measurement. What Decode does at a seek still needs a look.